Transfer list columns start at fixed widths and never change on their own. Long status text such as "Connection error, waiting" or large sizes end up cut off until the user drags the column wider. Columns should widen to fit what they show, never shrink, and leave alone any column the user has sized.

Today the TransferListView constructor sets each column to its entry in ColumnWidths and never touches the widths again. When rows arrive through the TransferRowLook model, or their cells change, text wider than the starting width is clipped. I don't want resizeColumnsToContents: it would scan every row, it could narrow a column, and it would override the user. Instead I'll listen to rowsInserted and dataChanged on m_look and measure only the affected cells with sizeHintForIndex. I add one pixel when the grid is shown. A column grows only when that measure is larger than its current width, so the starting width acts as the floor.

To respect the user, sectionResized records the column in a QSet, m_userSized. My own setColumnWidth calls also emit that signal, so I set an m_fitting flag while fitting and skip recording. The test should check four things. A long Status and Progress value fit once set. Changing Status to "Done" keeps the wider width. Dirs stays at 36. After a manual resize to 50, a long value leaves Status at 50.